Window roles are passed around as raw Latin-1 strings, converted with QString::fromLatin1 at each call site or spelled out as string literals. We want every registration, adoption and object name to use one typed role value. Name-only cleanups in the surrounding tests, such as the version-check suite's test-name generator, should come along without changing behaviour.

The version-check suite names its cases with a lambda that takes a TestParamInfo<VersionCase> called `info`. It turns the reported version into a name with each dot replaced by an underscore. When `answer` is not null, it appends an underscore and the answer. The generic name `info` says little about what the parameter holds, and it probably sits awkwardly next to role identifiers such as the info form's role, which this test file may see through its includes. That still needs a look. So I rename it to `versionCase` and leave the body's logic alone. I am not restructuring the generator or silencing a warning.

The rest of the work is in other files. Registrations, adopt/add calls and setObjectName calls switch from fromLatin1 conversions and literals to the typed role constants. The empty-QString factory argument becomes std::nullopt, and places that need text ask the role for its name. The generated test names must stay exactly as they are, for example "2_3_0_FEATURE_RESTRICTED". A case with a null answer must still give just the underscored version.